Unescaping a short string allocates heap memory even when the decoded result is tiny or empty, because the output is sized with extra room before decoding. Short inputs should decode without a needless heap allocation, so the string stays within its inline storage.

Today `unescape` resizes `out` to `raw.size() + 16` and decodes in place. The comment explains why: the decoded text is never longer than the raw text, and the 16 extra bytes give the block copy in `unescapeInto<true>` room to overrun. Presumably the string is trimmed afterward. For short input, though, those extra 16 bytes can push the size past the string's small-buffer capacity, so a heap block is allocated even if the result ends up empty. To avoid that, I plan to decode short input, up to a threshold of 48 bytes, into a stack buffer of that size plus 16. Then I assign only the decoded length to `out` and return the validity flag.

Resizing less or reserving would break the block copy's room, so a scratch buffer is the straightforward fix. Longer input keeps the existing path, and the null-`out` case is unchanged. The edge cases are an input of exactly 48 bytes, which takes the stack path, and an input of 49, which takes the heap path. A test should check identical results and validity on both sides of that boundary, including invalid escapes, and that short decodes leave `out` with no heap allocation where that can be observed.